The header's preset file menu, factory preset menu and "save as" buttons currently open nothing. They should show the preset files, the factory bank and a save dialog. Menus that open asynchronously must not act on the editor once it has been closed.

Today showPresetFileMenu, showPresetMenu and savePresetAs are empty stubs, so those header buttons do nothing. I am filling them in, probably in another file, which is why their stubs go away here. Only showSettingsMenu stays a stub, and its comment now says it is still to come. The real menus will be juce::PopupMenu shown asynchronously, and a save-as dialog likely is too. Their callbacks can outlive the Face if the window closes while a menu is up.

In ~Face I reset a lifetime token first, before stopTimer. Each callback holds a weak view of it and finds the panel gone. I also count open menus in openMenus and call PopupMenu::dismissAllActiveMenus when any remain, so the menus close rather than linger. I keep that dismiss call behind the counter so the editor does not close menus belonging to others when it has none open. The lifetime and openMenus members and the counting around each show still need adding. A test should close the editor while a preset menu is open and check that no callback touches the freed panel.